Binary uploads with no speed limit still copy every block from the socket into a user-space buffer and then write it to the file. That costs CPU and memory traffic for no benefit. I want these uploads to move data from the socket to the file inside the kernel. They must keep metering, abort handling and the idle timeout, and they must still work on file systems that refuse the fast path. ASCII and rate-limited uploads keep their current handling.

Separately, a data connection opened without a PORT address should not be refused by the third-host (FXP) check.

Today `ReceiveFileData` resets the meters and then reads into a `kBlock` vector, with ASCII conversion state alongside. Binary uploads at unlimited rate pay for that copy too. Sending already avoids it through `SendFromFile` and sendfile. Sendfile cannot take a socket as its source, so the receive side needs splice. Splice needs a pipe in between: socket into pipe, then pipe into file.

I'll add `ReceiveToFile` to `DataConnection` next to `SendFromFile`, with a header comment describing its contract. It returns bytes received, or a negative value when it is aborted, idles too long, or fails. A `fileFailed` out-parameter separates a failed file write from a network problem. In `ReceiveFileData` I take this path only when `job.type != 'A'` and `dc.Unlimited(job, true)`, so the limiter and ASCII conversion never see it. When `fileFailed` is set the caller returns false. Otherwise `total` becomes the count, or 0 if the result is negative. I still need to look at how that caller reports aborts and idle stops, and compare it with the block loop's handling of the same cases.

The loop checks `Aborted()` every time around. It then splices up to 1 MiB from `fd_` into the pipe with SPLICE_F_NONBLOCK. A result of zero means end of data. EAGAIN or EWOULDBLOCK means waiting in `poll` for `kSliceMs` and adding to an idle counter; once the counter reaches `kIdleLimitMs` the loop returns `kStopped`, and any readiness resets it. Every chunk goes through `Meter` so the rate display stays correct. The chunk is then drained fully into the file. I enlarge the pipe with F_SETPIPE_SZ on a best-effort basis and create it with O_CLOEXEC. A small RAII holder closes both ends on every return path.

Draining has two edge cases. First, pipe-to-file splice can return EINVAL on file systems that don't support it. The data is already in the pipe, so I can't just give up. I switch a `useSplice` flag off and read the rest from the pipe, writing it with ordinary `write` through a 16 KiB buffer. The flag is held by the caller, so later chunks skip the failing call. Second, both splice and write can be partial, so each one loops until the full `n` has moved. EINTR retries. Any other error, or a read returning zero before `n` is drained, counts as a file failure. This needs `fcntl.h` and `unistd.h`.

While reading `Open` I noticed the FXP check runs even when no PORT address was given. An empty `portAddress` never equals `peerIp`. So a user without FXP permission gets "426 Can't open data connection" from the third-host check, even though no third host is involved. I'll move the check inside the branch that requires both `portAddress` and `portNumber`. A foreign host is still judged before anything connects to it. Without a PORT, `fd_` stays negative and the existing failure path handles it.

Tests should confirm several things. Binary unlimited uploads of varied sizes, including empty and multi-megabyte files, must arrive byte for byte, with the correct total returned. ASCII uploads must still be converted. Rate-limited uploads must still go through the limiter. On a target where pipe-to-file splice fails with EINVAL, the fallback must produce the same file. A write error must set `fileFailed` and make the receive fail. An abort or an idle timeout in the middle of a transfer must stop the loop. For `Open`, a PORT to a foreign host without FXP rights must still get 426. A missing PORT address must no longer trip the FXP check.